Two test suites each keep their own private helper that writes a settings hive file. One is the command-line test, which writes under a given home directory. The other is the settings test, which writes to TMvRegIni::hivePath(). Both copies write the same registry-editor header and the same Tarnyx Settings section, then append the values. Because the text is duplicated, a change to the hive format has to be made twice, and the two copies can drift apart. The tests should share one way of writing such a hive to a given path.

Today the CLI test has its own writeHive(home, values). It makes the Morvane directory under the home path and opens registry.reg there, truncating it. It writes the "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\Software\Morvane\Tarnyx\Settings] section line, then the caller's values. The settings test has a near twin, writeHive(values). It does the same, except that the target is always TMvRegIni::hivePath() and the directory comes from QFileInfo of that path. Only the destination differs, and that is the real cause of the duplication.

So the shared helper should take the full file path plus the value bytes. I'll call it writeSettingsHive and put it in a common test header, common/TestHive.h, that both suites include. It has to create the parent directory itself, as both current helpers do. The CLI test then passes home.filePath("Morvane/registry.reg"). The settings test passes TMvRegIni::hivePath(), both from its loaded() helper and from the direct calls in printerValidation and settingsConstants. I'd rather not make the helper take a home directory and rebuild the path. The settings test does not know a home directory, only hivePath(), and giving the path directly keeps the helper ignorant of the layout.

One thing to watch is that the old helpers use QVERIFY inside a void function. That only returns from the helper, not from the test. A shared version behaves the same at most, so callers keep their existing checks. The test build probably needs the common source, or a header-only inline definition, on both targets. The existing cases already pin the behaviour down: the limited values, the damaged hive giving defaults, printer validation, and the settings constants. They should pass unchanged. That would not by itself prove the shared helper writes a byte-identical file.